On Windows, AbsolutePathText keeps a trailing separator when it makes a relative path whole, so "docs\" and "docs" come out as two different texts. On POSIX they come out as one. The same folder should be stored one way on both platforms, so comparisons and stored paths agree. A path typed as a bare root should still keep its separator.

Today the Windows branch returns whatever GetFullPathNameW produces, converted to UTF-8. That function keeps any trailing separator from the input, so a relative "docs\" becomes "C:\...\docs\" while "docs" has none. The POSIX branch already drops trailing separators, as the header comment says. The fix is to trim trailing separators from the result, but never into its root, which is why I compare against RootLength(whole). I must also skip trimming when the input itself ends its root in a separator, such as "C:\" or "\". In that case the separator belongs to the root the user typed, and GetFullPathNameW's answer is already right. Trimming a drive-relative "C:docs\" or a folder-relative path is what's wanted.

I considered trimming the input before calling GetFullPathNameW. That would mishandle "C:\" and "\", and it would not cover separators the function adds itself. The header comment needs a matching note. A Windows test should check that "docs\" and "docs" give the same text, and that a bare "\" or "C:\" keeps its separator.